When the per-user library folder cannot be written, the library download today silently saves a verified copy into a folder under the temporary directory. The loader never searches that folder, so a later load still fails and the copy stays behind. The program never says why.

The download for the library folder should either land where the loader looks or report in words why it cannot, and keep nothing elsewhere. Only the window's own recovery should use a private temporary folder for the current run, and it should remove that folder at once.

Every download also needs a time limit and a size limit. Callers need to be able to tell what failed.

Right now `FetchVerifiedLibrary` returns only a path, or "" when anything fails. The header comment says that when the per-user folder is not writable, the fetch falls back to a private folder in the temporary directory. That copy is kept at a path the loader does not search, so it helps nobody and never gets cleaned up. The caller also gets nothing but an empty string, so it cannot tell the user "your library folder is not writable" apart from a refused digest or a network error.

I want the result to carry the reason. A small struct with `path`, `failure` and a `folder_not_writable` flag lets callers tell the cases apart and show the text. `FolderNotWritableText` gives one fixed wording that both the tests and the UI can match. `FetchVerifiedLibrary` then only targets the per-user folder and keeps nothing anywhere else. The temporary-folder path moves into `DownloadRequiredFile`: there the library is loaded for this run only and the folder is removed straight away, and the header comment has to say so. `GetSystemDir` should defer to `ZelopUserLibraryDir` so the downloader and the loader agree on one folder, and it returns "" when no absolute folder is known. `GetTempDir` should accept `$TMPDIR` only when it is absolute.

The transfer gets a deadline parameter defaulting to `zelFTP::kFileDeadlineSeconds`, plus the 16 MB cap. The digest check runs as a commit check on the temporary file, so a wrong file never reaches the target name. I am also adding `IsLibraryDestination`, so other saves can tell whether a path could be picked up as the library. That is decided by the destination path alone, never by a name the server suggests. It covers the library's file name or any folder in `ZelopSearchFolders`, compared after `weakly_canonical`. The header now needs to include the zelFTP header for the default argument.

The tests should pin down several things. With `XDG_DATA_HOME` set to a plain file, repeated fetches must return an empty path, set the flag, give the exact not-writable text, and leave nothing in the temporary directory but the served folder. The window's recovery path must still load the library and leave no folder behind. On the FTP side, the deadline, the size cap and the commit check must each fail with their message and leave no stray temporary file.